The column store that holds a row set spends four bytes on every whole number, amount and text offset. This holds even when a column's values count up by one, like record numbers read in key order, or stay small. Whole-ledger lists should cost less memory. Values must still read back exactly as SQLite returns them, also after a column stops fitting a compact form partway through, and after a refresh.

The round-trip test builds a large Payout table and reads P_No through P_Desc plus a Wide column through the query. It compares every cell with what SQLite returns, refreshes, and checks one cell at index 5999. I am making the row store keep a column's payloads in three forms. A column whose payloads count up by one from the first keeps only the first value and a count. A column whose payloads fit in two bytes keeps two bytes each. Anything else takes four. So the test has to drive each shift between forms in the middle of a column, because that is where a wrong index or a lost value would hide. Right now P_No counts up without a break, so that column never leaves the counting form.

I delete records 4000 and 4001 so P_No counts up and then hits a gap. I add a Jump column that adds nothing below P_No 3000 and 70000 from there on. It counts up, then jumps past the 0xFFFF two-byte limit. I also add a Padded column of 40-digit texts. They are all distinct, so their offsets keep growing until they no longer fit in two bytes. The refresh matters too: re-reading over held rows probably writes through set rather than push_back, so a counting column must spell itself out when a stored value differs. Because two rows are gone, the spot check moves from index 5999 to 5997, probably the last row now.